Replaying an IGC flight with kv42igc always shows it in whatever units the instrument is currently set to. Users who want to check a replay in metres, km/h, m/s and hPa have to change the display settings by hand first. Add a `--units metric|instrument` choice to the tool. The default, instrument, leaves the units as they are.

The replay options that the command-line tool fills in hold only the IGC text, the IGC name and the NMEA name. Nothing says how the script should leave the display, so the converter has no way to be told about units. I am adding a display-units field to the options, defaulting to Instrument, so existing callers keep today's behaviour. I am taking the enum from the flight replay header so the converter and the replay writer share one type and I don't copy it. The header that defines the options now has to include that header.

The messages comment also needs updating. Since airspeed is now reported as converted (true to indicated), those notes count as messages along with what was skipped or assumed. Tests should pin down that Instrument emits no unit settings and that Metric sets each display-unit variable before the fixes play.